Running a plan's steps is slower than it should be for the commonest steps in a body: calls and stores through a path. Today every step, whatever its kind, goes through the same dispatch, which first finds the code's cells and then jumps through the switch. We want those out-of-line steps to reach their handler more cheaply, and the light inline kinds to be no slower.

At the moment run_step looks up or decodes the Step, fetches cells via cell_at(code, 0), and then switches on s->kind. The light kinds (none, simple, set_word, counter, field_counter) are handled inline. The rest, probably kernel calls and path stores, end up in run_call_step, but only after the cell lookup and the indirect jump through the switch table. For most of a body's steps that is wasted work. I plan to build a constant bitmask with one bit for each inline kind. Before the cell lookup, one shift-and-test sends every other kind straight to run_call_step(*s, code, pos). I prefer this to reordering the cases or adding an if-chain of comparisons, because it is a single branch no matter how many kinds are inline.

The mask needs every kind's value to be below 32. I will add a static_assert on kernel_call, which I take to be the largest enumerator. That needs checking against the enum, and the assertion must move if later kinds are added after it. Whatever switch cases remain for the non-inline kinds can no longer be reached. Tests should confirm that each StepKind still gives the same result and the same returned index as before, including the -1 path.